Nothing pins down that the embedded pictures and the seed database reach the program without code registering them. A broken embedding could ship a window with blank buttons, a missing window icon, or no seed database to copy, and no test would catch it. I want a test that checks every picture loads, including its 2x version, that the buttons and window icon show, and that the seed database is present and not empty.

The pictures live under ":/icons" and the seed database under ":/db/calc.db", and nothing here calls a registration step for them. That means they must be linked in automatically. If that linking breaks, or a picture lacks its 2x partner, the program still starts but buttons show blank or the seed file is gone. The existing GUI tests here check geometry only, so I am adding a test beside them in the same class. Checking the app's own widgets is better than calling a resource-registration hook in the test, because such a call would hide exactly the failure I want to catch.

The test lists ":/icons" and expects 36 entries, so an added or lost file is noticed. Each entry must load as a non-null QImage. Each one must also either be a "@2x" name or have its "@2x.png" partner in the list, so every 1x picture has a 2x partner. QApplication::windowIcon() must give a non-null 32×32 pixmap. I build a TfrmPrincipal and check that every QPushButton with an icon renders a pixmap at its iconSize. btnCalculo is checked by name so that at least one icon is certain to be present. Finally, QFile on ":/db/calc.db" must report a size above zero. This needs QDir, QFile and QImage included.